When a tuner stage can create one of its output files but then fails on another, for example when `skipped.csv` turns out to be a directory, it must still end the operation and leave the working directory exactly as it was. No freshly made `selected.csv` should remain. The hostile-files test should pin this down, but today it cannot express an output file that is simply absent.

The hostile-files test builds cases in which one of a stage's files is swapped for something awkward through `replaceBy`. That helper first calls `remove_all` on the name. It then puts a directory, a FIFO, a hard link or a symbolic link in its place, and always asserts on that second step. No option leaves the name empty. Every existing case therefore damages an existing file, and none checks the partial-failure path, where the stage creates a fresh output successfully and then trips over the next one. If the stage writes `selected.csv` before `skipped.csv`, which is probably the order, a failure at the second step could leave a new file behind. That would break the test's promise that every file stays as it was.

I am adding a "/none" target to `replaceBy` that returns right after the removal, and I am updating the helper's comment to list it. The new case combines `selected.csv` set to "/none" with a second replacement of `skipped.csv` by "/dir", and it expects NOT_FOUND. The case record therefore needs to carry a second name/target pair, with an empty message and a zero count in the fields before it. I still need to check that the record and the loop that applies replacements support this. The test should confirm both the reported error and that `selected.csv` does not exist afterwards. If the stage does not clean up its partial output today, its write path will need to change too.